The storage test that checks dates written by other tools still read back correctly puts those odd date texts in through the engine's own connection. That is not how another program would leave them, and the engine may handle the text on the way in. The texts should reach the file exactly as a foreign writer would store them.

Right now `DatesReadBackTheSameOverTheWholeRange` writes its three foreign values through `db_.Execute`: an ISO date with a "T", a regional "05/12/2026 10:00", and "next Tuesday". Because they go through the engine, the engine probably gets a chance to interpret or rewrite the literal before SQLite stores it. Then the read-back checks on `rowAt` only show that the engine agrees with itself. The `ASSERT_EQ` on the raw text of row 2 exists to catch exactly that, so the writes have to bypass the engine.

The test helpers already have `rawRows`, which opens the file with plain SQLite beside the engine, "as another workstation would", and sets a busy timeout. I would rather give it an optional `write` argument than build a second helper. With it set, the file opens `SQLITE_OPEN_READWRITE` instead of `SQLITE_OPEN_READONLY`. The default stays false, so every existing reader keeps opening read-only. An UPDATE returns no rows, and I don't check the return value of the write calls. If a write fails, the raw assertion on row 2 still stops the test, and a failed write on row 1 or 3 should surface as a wrong read-back. The test should pin down that row 2's raw text survives unchanged, that rows 1 and 2 both read back as 2026-12-05 10:00:00, and that row 3 reads back as no date.